Every dialog built on the shared fixed-size dialog base can't be resized. The duplicates window needs to show groups of contacts with their fields side by side, so it must be resizable and maximisable. Every other dialog should keep its fixed size.

Today the FixedDialog constructor always calls setFixedSize(clientSize). The window flags give only a title bar and a close button. That suits the small forms, but the list-duplicates window is being rebuilt around layouts, splitters and a wide groups tree. A fixed frame would cut that content off, and the user could not enlarge it. I could drop the fixed size for everyone or subclass around it, but most dialogs still rely on it. So I'm adding an optional trailing Sizing parameter. When it is Resizable the dialog uses resize(clientSize) in place of a fixed size, and it also gets Qt::WindowMaximizeButtonHint.

The parameter comes last, and the header presumably defaults it to Fixed. That keeps existing callers unchanged. The header declaration needs that default added. Because the constructor still calls setModal(true), the duplicates dialog has to switch modality off itself afterwards. A test should check two things. A default dialog's minimum and maximum sizes equal clientSize. A Resizable one can grow past its starting size and has the maximise hint.